The XO-400 drift self-test refuses instruments whose reference has drifted further than its fixed first-pass tolerance. It does so even when the sweep clearly places the 0 Hz line and a correction could be stored. Such instruments fail and stay uncorrected. The first pass should accept any line the sweep can locate, and refuse only when no line stands out or the line may lie beyond the sweep.

Today TestXO400Drift judges both passes with DriftPassBelievable, which takes the scaled peak, a deviation and a limit. The first pass uses MaxDriftDeviationHz (250 000 Hz), so a line the sweep finds further out than that is rejected instead of corrected. The real question for the first pass is whether the line is inside the sweep at all. A peak on the first or last point (index 0 or DriftPoints - 1) may mean the line lies beyond the sweep's ends. Any index between those is a true position, so the window becomes -4 990 000 to +4 995 000 Hz. I'll split the judgement into two functions. DriftLineInsideSweep takes the peak value and index. DriftCorrected checks the peak and the residual against MaxResidualDeviationHz. Both still need MinDriftPeak, so an all-zero sweep fails. MaxDriftDeviationHz then has no use and goes.

Unit tests should pin the edges: indices 1 and DriftPoints - 2 pass, 0 and DriftPoints - 1 fail, and DriftDeviation gives exactly those window values at the inner indices. The drift-check test should store corrections for several reference errors, both signs, including ones near the sweep's ends. The "far off" fault case needs an error large enough to fall beyond the sweep.